Track statistics assume the first record is always kept. Now that the first record can itself be dropped, as an outlier or as outside the requested time, the start time and the bounding box should start at the first fix that is actually kept, not at the discarded record.

Today Begin sets StartUtc, EndUtc and the bounding box from the first record, and nothing can undo that. The statistics sink also ignores drops, since the old Dropped hook only carried a record, a point and a cause. The track sink interface now hands Dropped a TTrackDrop, whose FirstRecord flag says when the record Begin had is being thrown away. So I move the initialisation into a private Start helper that also sets started_. Begin just calls it. An override of Dropped clears started_ when the first record is dropped, and the inline Fix calls Start on the first route fix while started_ is false.

I could delay initialisation until the first Fix in every case. But the first record is meant to count toward the bounds and the start time when it is kept, so resetting only on a first-record drop keeps that. Fix now also skips fixes with InRoute false and counts Segments. Tests should check three things. When the first record is dropped, StartUtc and the bounds equal the first kept fix. When it is kept, nothing changes. Simplified-away fixes do not move the box.